The conformance run needs to cover two more things: the additional-info frames a sensor emits when it is activated, and dynamic sensors that get connected, streamed, disconnected and refused. The current test session helper cannot support either. It gives away the framework callback at initialize and keeps no handle to it, so the dynamic-sensor notices the service sends cannot be inspected. It also counts additional-info frames as samples, which inflates the per-sensor sample counts.

Right now Session::create builds a FrameworkCallback inline with SharedRefBase::make and passes it straight into hal->initialize. After that the session has no reference to it. The callback is where the service reports dynamic-sensor connections and disconnections, so any dynamic-sensor check has to reach the exact instance that initialize received. I'll make it a member, callback_, default-initialized with make<FrameworkCallback>(), and pass that to initialize. A callback() accessor will return it by reference. Since the Session is moved into the returned optional and the member is a shared_ptr, moving keeps it pointing at the same object the service holds.

The second issue is samples_of. It counts every event for a handle whose type isn't META_DATA. Once sensors emit additional-info frames on activation, those frames carry the sensor's handle and would be counted as samples. Rate and count checks would then pass or fail for the wrong reasons.

I'll pull the rule into is_sample, which excludes both META_DATA and ADDITIONAL_INFO, and have samples_of use it. Having it as a named predicate also lets the new additional-info check separate frames from samples in the same way.

For tests, two things should hold. First, a session whose dynamic sensor is connected through the control interface sees the connect notice on callback(). Second, samples_of for a sensor that emits additional-info frames returns only real samples. It would also be worth a quick look at whether other places count per-handle events with only a META_DATA filter and should switch to is_sample.